When another program truncates a .bed file and writes it back while we are reading rows, some pages can read as zeros even though the file length looks whole afterwards. The corrupted genotypes are then accepted silently. Such reads should fail with a clear error instead of returning bad data.

Today read_bed_rows reads count × bytes_per_snp bytes at offset 3 + first × bps through read_at. It only complains through file_shrank when fewer bytes come back. That catches a file that is still short after the read. It misses one that was cut and rewritten in between: the length is whole again, but the pages we read may be zeros. Checking length alone cannot tell these cases apart.

So I take an fstat stamp (length plus mtime in seconds and nanoseconds) before the read. From its length I work out how many whole rows are held, treating anything under 3 bytes as zero rows. If fewer than first + count rows are held, I report file_shrank at max(first, held). After the read I fstat again. Any difference from the earlier stamp becomes a new file_changed RuntimeError naming the first row. Checking the stamp both before and after, rather than only the length after, is what catches the rewrite case.

InputFile needs a Stamp type with defaulted equality and a stamp() method, and length() can then go through stamp(). The header comment for read_bed_rows should mention the new error. One limit remains: mtime granularity can hide a change that lands within the same tick. Tests should pin down three things: an unchanged file reads cleanly; a file already short before the read reports truncation at the right row; and a file whose mtime moves during the read yields "BED data changed while open".